Every start of Tockwise builds its window icon by decoding an SVG from the resources. The status item falls back to the same SVG. Decoding a picture file makes Qt load all of its image plugins at startup, and that cost comes at every launch. The application and tray icons should look the same as they do now, but startup should not pull in those plugins.

Today the TKWApplication constructor calls setWindowIcon with a QIcon built from ":/icons/org.tockwise.Tockwise.svg". When the desktop theme has no usable icon, statusIcon in the controller code builds the same QIcon as its fallback. The moment that SVG is rendered, Qt's image-plugin machinery loads, and that happens at every start. My plan is to render the dial into raw premultiplied ARGB32 pixels at build time, one resource per size: 16, 22, 24, 32, 48 and 64. The icon then gets built from those bytes, with a QImage wrapped around them and copied into a QPixmap, so no decoder is needed. PNG would not help, because that still goes through an image reader.

Both the application and the tray need this icon, so I will put it in one static function, TKWApplication::applicationIcon(), declared in the header. The controller will then call it instead of the SVG path. QImage does not copy the buffer it wraps, so I take a deep copy before the QByteArray goes out of scope. If a size's resource is missing, or its length is not size*size*4, I skip that size and do not fail. If every size is missing, the icon comes back null. The tray check on pixmap(...).isNull() then falls through as it did before. Whatever build step produces the .argb resources still needs a look. A test should check that the returned icon offers exactly the listed sizes, and that a pixel matches the expected premultiplied value, to catch byte-order mistakes.